When I open a citation's page from the citation details dialog, the page viewer comes up cramped because it is sized from the small details dialog rather than from the main window. Often the highlighted words are not in view either, because the page scrolls away once the viewer settles. The cited page should open as large as the main window allows and stay on the marked words. Several words of one value should read as a single mark, not a row of overlapping boxes.

Right now `showFor` parents `CitationPageDialog` to `parent->window()`, and that is the details dialog. The constructor then sizes itself from that window's height, with a floor and a cap, so a small details dialog gives a small viewer. The `stateChanged` handler calls `showSource` as soon as the panel is Ready, which can be before the dialog is shown. I think fitting the width then lays the pages out again, so the page it scrolled to slides away. My fix is to climb `parentWidget()->window()` up to the top-level window and parent the viewer there. I'll drop the manual resize in favour of a large `sizeHint`, since the dialog seam probably keeps it inside the parent. Showing the cited page should only happen once the panel is Ready and the dialog is visible, with a zero-delay timer after `showEvent` so the layout has its size first.

In the painter, I'll union the word boxes into one `QPainterPath` so neighbouring words form one mark. The test needs to give the details dialog a real shown main window as its parent. It should check that the page dialog's host is that main window, show the page inside the seam handler, and wait for `sourcePage`. It should reject the dialog on timeout instead of reading stale state. It still pins the shown page and the single mark.